On a machine with no window manager (a bare X session, as in the school setup), after a pupil leaves an exercise with Esc, or after a message box closes, the main window is no longer active and nothing has keyboard focus. The pupil's next key, often an extra Esc, then lands in the main window with no focus owner, and that Esc quits the whole program. The main window should get activation back and focus on the START button whenever the game window or a message box over it goes away, and a stray Esc should never end the program.

Right now keyPressEvent in frmMain quits on Esc only when QApplication::focusWidget() is null or is the window itself. The idea is that an Esc caught by a control never closes the program. But with no window manager, nobody re-activates frmMain after OUTFrm01 or a QMessageBox hides. QApplication::focusWidget() then returns null because no window is active, while the X server still delivers the key to our window. So the guard sees "no focus" and calls mnuEsci_Click. A pupil pressing Esc twice to leave an exercise closes the program.

I fix this from two sides. First, a small tornaAStart() helper calls activateWindow() and puts focus on m_cmdLetItRain. I call it wherever an overlay goes away. That covers the early returns in cmdLetItRain_Click, after the "choose a level" message and after InserisciAlunno leaves NomeAlunno empty. It covers the point after m_game->mostraModale() returns, and the end of avvisoSalvataggio after box.exec(). The game window can also hide through other paths, so I need a hide notification on it. OUTFrm01 therefore gets a nascosta signal, which is another file to change. I connect it in Form_Load where m_game is created, using a queued connection. When it runs, the game window has finished hiding and has left its modal loop, so activateWindow() does not fight with a window that is still closing.

Second, I make the Esc check use the window's own focusWidget() in place of the application-wide one. The window keeps its focus widget even while it is inactive. Once START has focus, a routed Esc no longer looks like it "reached the window itself". I could drop the Esc-to-quit shortcut entirely, but the existing comment shows it is intended behaviour, so I keep it and only narrow the condition.

Some edge cases. tornaAStart may run twice, once directly after mostraModale and once queued from nascosta, and that is harmless. Before the early returns there may be no overlay at all, and the extra activate is also harmless. A test should hide the game window and then send Esc to frmMain while no window is active. It should assert the program stays open and that the START button has focus. A second test should check that Esc still quits when the window itself has no focus widget.